A toolbar's "locked" status is kept in its own flag, set only when the bar loads from a resource. It sits apart from the bar's image set, which also carries the first image index. The two pieces of state can drift apart. Locked status should have one owner, with every customisation, painting, drag-drop, layout and serialisation decision reading it from there, so the bar behaves consistently.

Today CKGPToolBar reads the raw m_bLockedBar field everywhere. OnCommand, OnMouseMove, OnLButtonDown, DoPaint, DrawButton, OnContextMenu, DragOverBar, OnSize, OnCtlColor, OnSetCursor and OnShowWindow use it to skip customisation handling. Serialize and ReadArchive use it to skip storing or reading button lists. SetCustomizeMode and OnVisualManagerChanged use it to skip AdjustLayout. LoadFromResourceEx assigns it, while SetButtons starts numbering from m_nFirstImage. I want the locked state held by m_images through SetLocked, and every check made through an IsLocked() accessor. SetButtons should take its starting image from m_images.FirstImage(). Then image handling and locked-ness cannot disagree. I prefer a single accessor over keeping both fields in sync, because a missed write would silently leave one bar half locked.

Every read has to be converted, including those outside this file. That covers MakeResourceButton, the button constructors in SetButtons, and ResetToResource, which reloads with the current locked value. The image set's own SetLocked, FirstImage and default state still need a look, so that a bar never loaded from a resource stays unlocked as before. Tests should pin down a few things. A locked bar ignores customisation clicks and drops. It writes and reads no button list when serialised. It stays locked after ResetToResource. Image indices in SetButtons match the previous numbering.